When the exclude file holds more than one of the tool's blocks of inner checkouts, for instance after a user copied lines around, rebuilding it strips only the first and leaves stale blocks behind. Every tool block should go, and marker text the user wrote inside their own lines must stay untouched.

Right now excludeWithInner finds the first kExcludeBegin that sits at the start of a line. It then searches for kExcludeEnd anywhere after that point and removes that one span, or everything to the end if no end marker turns up. Any second copy of the block survives, so the rebuilt file carries old inner paths next to the new block. The end search also does not check line starts, so an end marker in the middle of a user's line could close the block there.

I'll wrap the removal in a loop that keeps going until no begin marker is left at a line start. I'll search for the end as a newline followed by kExcludeEnd, so it only matches at the start of a line. That search begins at the begin marker's last byte, so an end marker on the very next line still counts. A block with no end still runs to the end of the file. Tests should cover two copied blocks with user text between them, a block cut short, and a begin marker in the middle of a line that stays as it is.